The annual print dialog fills its printer combo, shows the selected printer's port and makes the chosen printer current all by itself. That handling should live in one shared place, so other print dialogs can use it and behave the same way.

Today frmPrint's constructor reads currentPrinter(), copies printers() into a vector member, fills cmbPrinters and selects the last entry whose name matches. It then shows that printer's port in lblPlace. cmbPrinters_Click updates the port after a bounds check. cmdPrint_Click checks the index again, warns with kNoPrinter when it is out of range, and calls setCurrentPrinter. None of this is specific to the annual program, so I want to move it into a lib::ui::PrinterList object built from the combo and the label. It exposes clicked() and makeCurrent(), which returns false when nothing valid is selected.

The header then needs only a forward declaration and a unique_ptr. That means frmPrint needs an out-of-line destructor, defaulted in the source file where PrinterList is complete, and the printer.h include goes away. A test of the list should pin down several things. The last matching name is the one selected. With no match, nothing is selected and the label is left alone. makeCurrent fails on an empty selection and otherwise sets the current printer.